On a B-spline surface whose knots are periodic or non-uniform, Reverse U, Reverse V and Swap UV are treated like any other change to the control net. The user is asked first, and the knots are then opened, so the knot type changes and the surface can change shape. These three commands only reorder the existing points and add or remove no lines. They should work right away, with no dialog, keep the knot type and the shape (mirrored or transposed), and be a single undo step. Asking is wrong here, and so is silently reshaping the surface.

Today every net edit on the mesh entity goes through the `ChangeLines` template in `TGeoCustomMesh`. It returns early unless `CanChangeNet()` allows it, and that check is probably what raises the "knots are not open" question seen in the existing `NetChangesOnKnotsNotOpenAskFirst` test. It then brackets the edit with `BeginChange` and `Undraw`, calls `OpenKnots()`, applies the lambda and updates `EditIndex`. `ReverseU`, `ReverseV` and `SwapUV` use the same path as inserting or deleting a line. That is the cause: a reversal or a swap keeps both counts, so the existing knot vectors still fit. There is no reason to ask, and none to open them.

I don't want a separate code path for these three commands, because the bracket in `ChangeLines` (begin, undraw, apply, edit index, full change bracket) is exactly what makes the edit one applied undo step. So I'll add a `KeepsKnots` flag to `ChangeLines`. When it is set, the call skips both the `CanChangeNet` gate and `OpenKnots`, and the three reorder commands pass `true`. Special-casing inside `CanChangeNet` would be worse: it cannot tell which edit is coming, and `OpenKnots` would still run.

The risky part is non-symmetric knots. For a vector like 0, 0, 0, 0, 0.2, 1, 1, 1, 1, reversing the points alone gives a different curve. The shape is kept only if the knots are reversed too (1 − t, in reverse order), and `SwapUV` likewise has to exchange the orders and knot vectors of the two directions. I still need to check that the surface's own `ReverseU`/`ReverseV`/`SwapUV` really do this and do not just reorder points as a plain `TMesh` would. Periodic knots are uniform, so they survive either way. The mesh-level test test for a periodic surface therefore cannot catch this, but a custom non-uniform one can.

The test should loop over a periodic surface and a custom non-uniform one, inside a dialogs scope, and assert that no dialog was shown. After `ReverseU` the knot type must be unchanged, and point (0, 1) must equal point (4, 1) of a freshly made 5×4 surface. For the non-uniform case, a sampled mesh from `CreateMeshSized` must equal the original mesh mirrored in U. Reversing U twice and V twice must bring the saved text back exactly. `SwapUV` must be one undo step that keeps the type and leaves `NumU` at 4. The `<functional>` include in the test file seems to be unused, so I'll drop it.